Long messages in our message boxes sometimes come out with odd broken lines: some lines run to the edge and others are cut short after a word or two. Qt seems to wrap the text again on top of our own wrapping. Long texts should wrap once, into even lines that fit the box.

Right now setBoxText takes the parent window's width (or 640 without a parent), caps it at 640, and subtracts 140 for the icon, margins and spacing. The result, with a floor of 200, is the width wrapForBox uses to break the text. The trouble is that QMessageBox wraps its label text itself once it goes past about 500 pixels, and it breaks only at blanks. A line we have already made up to 500 pixels wide therefore gets broken a second time, which leaves short stubs after our own breaks. Lines with no blank in them can't be fixed by Qt at all.

I don't want to work against Qt's own layout. Instead I keep our lines below its threshold: I cap at 500 and subtract 120, so the widest line is 380. The 200 minimum still applies to narrow parents. I also need to change the function's comment to match. A test should check that a long text, for example one long unbroken token, ends up with every line narrower than Qt's wrap limit when measured with the label's font metrics.